Tests inject disk faults through a testing-only entry point on the program's file layer, InjectFaultForTesting. The server test does the same through a per-program operation hook. This ties every fault to one particular file layer object. It also means the fault cannot be arranged before the program exists. We want fault injection to live with the test fixture, so that a test sets up failing opens, writes or directory creation up front. The same faults should then work whether the program runs on the real disk or on an in-memory file layer. The fatal-error tests should keep their current behaviour.

Today each fatal-error test reaches into the program's file layer and calls InjectFaultForTesting with an operation, a file name and optionally a count and an errno. Examples are a write failure on STAT.DAT, five failed opens of ERROR.LOG, and a write of STAT.DAT failing with ENOSPC. The FailingWrite helper does the same before opening STAT.DAT for output. This only works because the concrete file layer carries test-only mutators, and the program has to be constructed before a fault can be armed.

The file layer is being split into an interface with a disk-backed PosixFileLayer and a MemoryFileLayer. Both take their faults from a FileFaults object: the disk layer receives a pointer to one, and the memory layer exposes its own through Faults(). Faults then belong to whoever builds the layer, not to the program. In the test fixtures, that owner is the fixture. So instead of keeping a forwarding InjectFaultForTesting on the program's file layer, I call faults.InjectFault on a fixture member with the same arguments. The arguments are operation, name, times, the second number (0 where it appears) and errno. The startup test and the server test's file hook move in the same direction, so it is consistent.

The arguments carry over unchanged, so behaviour should be identical. The FailingWrite default of one failure still arms one write fault on STAT.DAT. The full-disk test still passes a count of 1, then 0, then ENOSPC, and still expects the disk-full advice text naming DataFile("STAT.DAT"). One thing to check: the fixture's faults must be the same object the program's file layer consults. Otherwise the injections silently do nothing and the tests either hang on retry boxes or exit differently. ProgramFixture probably needs to own a FileFaults member named faults and hand it to the layer when it builds the program. I still need to look at that fixture and adjust it.

A few edge cases matter. In the error-log tests, the name ERROR.LOG has to match the same way as before, presumably against the resolved path or its tail. The retry test depends on exactly one write failure of the log, then success after Retry, so the count semantics must stay as they were. The OnceTheStopHasBegun test relies on port writes after the fault, which should be unaffected.

The tests themselves pin this down. The exit code stays kExitStoppedByError, ERROR.LOG does not exist when opening it always fails, and two boxes appear for the write-retry case. The card port's last byte is 0, and the disk-full message names the file while the old contents are kept. If these all pass with the fixture-owned faults, the move is proven.